In the feedback dialog, a click outside it or a press of Escape silently throws away a typed comment, and it can even close the dialog while the feedback is still being sent. When that happens, the user never learns whether the feedback arrived. Dismissing should ask first when a comment has been typed, and it should do nothing while sending. The outcome should always be told in the window.

Today the feedback dialog inherits OverlayDialog's plain dismissal. A barrier click or Escape calls dismiss() straight away, whatever is in the comment field and even while send() is in flight. If the dialog is already gone when send() resumes, it just returns, so success or failure goes unreported. The base class is gaining two hooks, canDismiss() and hasUnsavedInput(), and a confirmation step on the request path, so I only override them here. canDismiss() returns !m_submitting. hasUnsavedInput() is true when the trimmed comment is non-empty. A rating alone doesn't count, since it is one click to redo.

In send() I keep the window as a QPointer. When the dialog is finished or deleted, I show a success or error Notice there using feedbackThanks or feedbackFailed. The create-ticket dialog gets the same treatment. Tests should check three things: Escape with a typed comment raises the discard question, Escape does nothing while sending, and a notice appears after closing mid-send.